SQLGetData currently holds the database lock for its whole run, even when it only reads what the statement already holds. Concurrent calls on other connections therefore wait without need. GetData should take the database lock only when it actually has to reach the agent.

Today the GetData call record is built with MakeCall<DoGetData> and nothing else, so the dispatcher takes the database lock before the handler starts and keeps it until the handler ends. Most GetData calls read a value from the row that the fetch already brought in, or from a plan an earlier row left behind. Holding the shared lock for that blocks other threads for no reason. The dispatch layer now has a per-record flag and a WithDbLockOnDemand wrapper. A record marked this way makes the dispatcher skip the lock, and the handler calls DbLockOnDemand itself before any work that may reach the agent. I mark kGetData with that wrapper rather than dropping the lock from the record outright, because some paths in DoGetData do still talk to the agent.

The wrapper alone is not enough. I still need to check DoGetData and the helpers it calls, and make sure DbLockOnDemand runs before every path that can reach the agent. DbLockOnDemand handles a second call (it takes the lock only once), a thread mode that skips the lock, and being called outside a handler. The fetch tests should cover piecewise reads on a second row, whose first piece goes through the plan the first row left. They should also check that a value read whole returns SQL_NO_DATA afterwards on every row, not just the first.